The admin command-line tool can reprint a stored medication-history leaflet, but it cannot print the お薬手帳 sticker for a stored leaflet. It also has no way to choose the sticker roll width. Pharmacies use 58, 62 or 80 mm rolls, so a user needs to set the width by name (for example "width=80"). The tool should refuse other widths and bare numbers. Printing the sticker of a stored leaflet should then use the chosen width.

Today printHistory does everything in one place. It parses the patient ID and stamp, reads the stored leaflet, builds the header and recalls the drugs. A sticker command needs the same recall, so I am splitting that part out as recallStoredLeaflet, which fills a RecalledLeaflet. StoredLeaflet moves to its own header, and headerFor comes out of the anonymous namespace so both commands can share them. The settings header is now included in full rather than forward-declared, since the sticker width lives in settings.options at kOptionStickerWidth. The width setter can go through the existing changeSettings helper, the same way the history and pictogram switches do.

I store 62 mm as 0, since it is the default, and 58 and 80 as themselves. sticker::widthOf already maps any unknown stored value back to 62. The setter accepts only the forms "width=58", "width=62" and "width=80". Anything else returns the usage status 2 and leaves the stored value alone. A test should run the cases in order so that each refusal can be checked to leave 80, the value set just before it. Asking for the sticker when nothing is stored should return 1. After storing a leaflet, the 80 mm PDF should report "Pagesize:227x". Its text should include the patient with 様, the drug name, the days, the usage, the pharmacy and the prescriber.